Today the export always works on the whole recording. A tag is often switched on long before it goes onto the animal and keeps recording after it comes off. That leaves hours of deck and bench data in every CSV, in the dives, in the acceleration analysis and in the summary. Users have to cut the files afterwards, and then the summary and the NetCDF no longer agree with what they keep. The export mode should accept `--from UTC` and `--to UTC` and keep only the records in [from, to). Every output should honour that span. The summary should say what was cut, and the NetCDF file should record the span it was trimmed to.

In `runExports`, the decoder feeds several sinks directly through `decoder.addSink`. These are the `DiveAnalysis`, the `DbaAnalysis` when `o.dba` is set, the `SummaryOutput` when a summary, report, NetCDF file or fleet line is wanted, and the `RowFeed` that carries rows to the CSV and NetCDF outputs. Every record the decoder emits reaches all of them, so nothing can narrow the time range. The `ExportRequest` and the option table are gaining `from` and `to` as optional seconds since 1970, and the parsing of UTC text lives in `run/span.h`. This function is where the span has to take effect.

I could filter inside each analysis or output, but that would spread the same time test over four places, and each would have to track the clock separately. Instead I'll put a `SpanFilter` in front of each sink. It holds the `Span{o.from, o.to}` and forwards only the records in range. A small local `addSink` lambda decides how to attach each sink. When `span.any()` is false it calls `decoder.addSink` as before, so unspanned runs go through the same path as today. Otherwise it wraps the sink and attaches the wrapper. Each sink gets its own filter, as the comment says, because each one needs its own view and its own counts. The filters live in a vector of `unique_ptr`, so their addresses stay put while the decoder holds references to them.

The summary also needs to know what was cut. So the lambda takes an optional `beforeEnd` callback, which receives a `SpanCut` just before the input's end. For the summary, that callback calls `summary.takeTrim` with a `RecordingSummary::Trim` holding the span's bounds and the `before`, `after` and `noTime` counts. `noTime` matters because a record can arrive before any time is known, like the pressure record ahead of the file header in the test. The filter has to count and decide those records rather than guess a time for them, and I should check how `SpanFilter` treats them. Since `takeTrim` sets `cur_.trim`, it has to fire per input before the summary is finalised, which is why it comes before the end rather than after it.

The NetCDF global attributes should record the span too. When `s.trim` is present, `recordingAttributes` appends `trim_from_utc` and `trim_to_utc` through `formatUtcPlain`, each only when that side is given. An open side writes nothing. The other call sites follow the same pattern: `dba` and `feed` go through `addSink`, and the front end copies `o.from` and `o.to` into the request.

Tests should pin down the UTC parser's accepted and refused forms, including leap days, fractional seconds, an hour of 24 and time-zone suffixes. They should also check that a spanned run keeps exactly the seconds in [from, to) in every CSV. That means the bound at `from` is inclusive and the bound at `to` is exclusive. Finally, the summary JSON should report the trim and its counts.